The about box and the Tools menu show error messages whose line breaks come from the engine as CR LF. Today the message box gets the raw "\r\n", so the text can carry a stray carriage return, for example in "Readme.txt Files not found" followed by the folder, or "Program not found" followed by the path. Message boxes should show each such break as a plain new line.

Right now the text that reaches the modal message boxes still holds the engine's CR LF pair. This test even expects it: the strings captured by ModalAnswerer for the missing Readme.txt and About.txt, and for the missing loaded program, all contain "\r\n" before the folder or path. The engine builds its messages with Windows line endings, and nothing on the way to the Qt dialog normalizes them. So the carriage return ends up in the box's text, where it serves no purpose and may show up on some platforms.

I want the fix at the single point where engine text becomes a message box's text, probably a shared helper that displays the boxes, so that every dialog gets it. Patching each call site would miss some. The conversion should turn every "\r\n" into "\n" and nothing else, so the rest of the message stays exactly as it was, including paths that hold characters like ";" as in "/no such/folder;ls/tool". The test needs to pin the exact text with "\n" for all three messages, and I note the behaviour in the file's header comment.